When the books are opened only to look at, the booking panels, undo, import, budgets, new book, delete, trash and restore all refuse to work or sit disabled. Every run should be able to change the books, with other computers' changes showing up as they come, so nobody is locked out.

Right now EnterBooking, EditBooking and RemoveBooking each return at once when Books_.LookOnly() is true. The same guard appears elsewhere: UndoOrRedo beeps, the import flow shows the look-only message, the book buttons and the trash restore return early, and Timer1Timer folds a mayChange flag into the enabled state of the booking and book buttons. That mode was probably the way to keep two runs from writing over each other. Now, when Books_.HasLogs() holds, ScanBookList starts WatchDataFolder so that outside changes are seen as they come, which probably removes the need for it. I drop the guards and do not keep a flag that is always false, because dead checks would mislead the next reader.

Several other things still need a look. Do LookOnly and LookOnlyMessage have any callers left? The comment in OfferDraft still speaks of looking only. btnBackup also loses its look-only disabling in Timer1Timer, so its enabled state has to be right from some other place. A test should open the books in the state that used to be look-only and check three things: the Enter action really adds a booking, edit and remove act on the selected row, and the new-booking button is enabled. Undo should work there too and should no longer beep.